The daemon does not end promptly on SIGTERM when it is partway through connecting to a log server. If it is stopped during the secure channel's handshake, it ends its sessions, but the connection keeps the event loop busy until the handshake's deadline, about 35 seconds later. A TCP connect that is still pending probably holds it until its own time-out as well. The test that stops the daemon at every point of a connect is disabled for this reason. A stop signal should end the daemon at once wherever the connect stands, whether on the clear or the authenticated port, and that test should run again.

Today the test stopping the daemon at each point of a connect is disabled. The comment above it names the cause. When the daemon is stopped within the handshake (the server's first 48 bytes), its comm lets go of the handshake, but the handshake keeps running. It holds the event loop until its deadline, about 35 seconds on. The SIC client layer has no way to give up a connect whose handler has not yet been called. The connection is only recorded once connected, so whoever destroys the comm has nothing to cancel. The test runner treats a daemon that is quiet for 10 seconds as stuck, so this lingering is a failure and not just slowness.

My fix is to give the client layer a way for the caller to get hold of an unreported connect and abort it. The FwConn should be kept from the start of the TCP connect, not only once connected. An optional pending out-parameter on sic_client_connect_with_context_id and sic_client_do_connect returns the connect. An abort call cancels its time-outs and scheduled calls, closes its socket on the next loop turn, and guarantees that the handler never fires. The comm code then calls abort when the connection is destroyed. I prefer this to shortening the deadline, which would only shrink the wait, or to leaving the loop while events remain, which hides the leak. A default of nullptr keeps existing callers unchanged.

The edge cases are where the connect stands. It may still be in the TCP connect, with no accept, possibly because the kernel drops SYNs on a full backlog. It may be in the handshake with a silent server, or in a method. The handler must not be called afterwards, not even after the time-outs would have passed. The TCP-connect case has its own timeout, probably around 60 seconds, which also exceeds the runner's 10.

On the tests, the daemon test loses its DISABLED_ prefix. It gains a case in which the TCP connect stays pending on a full listener, once on nexal_port and once on nexal_auth_port with fwn1. SIGTERM is sent after "Calling nexal_mainloop." appears and the listener reports a pending connect. The case expects exit status 0 and the usual closing line. A lower-level test should destroy an auth comm in both states, with client time-outs shortened through sic__client_set_timeout. It checks that the registered events and the scheduler heap return to their earlier size within a few turns and that the completion never fires. TearDown resets the timeout to 0.